The logic that turns a run's start or end point into its other quantity sits inside the distillation dialog's `Alternative` method. For a strength that is the boiling temperature, and for a temperature that is the strength. This logic should live in the shared core so it can be reused and tested without the dialog, and the dialog's behaviour must stay exactly the same.

Today `CPP_Peregon::Alternative` does the conversion itself. For `RunByStrength` it converts % vol to mass % into `m_dWorkMass` and then asks the boiling page for the boiling temperature of that liquid. Otherwise it asks the boiling page for the liquid at that temperature and converts its mass % back to % vol. It calls `ConvertConcentration` on `m_pSheet` and uses the page directly, so the rule is tied to MFC and can't be reached from plain code. The core already takes a `BoilingOperations` interface in `RunDistillation`, and the dialog already has a `PageBoiling` adapter. So I'm moving the rule into a free `brevimo` function that takes that interface plus an out-pointer for the liquid's mass %. I'm not copying it into the core; that would leave two versions that could drift apart.

Some behaviour has to stay the same. The null-page check stays in the dialog. `m_dWorkMass` is still written along the way. A false result still comes back when either step fails. I'm assuming the free `ConvertConcentration` matches the sheet's member, and I still need to check that. A test should pin down both directions, a strength and a temperature, and it should check the failure path with a stub `BoilingOperations` that returns false.